When a page is wrapped into a form XObject, its content is always decoded first and the decoded bytes are written out uncompressed. That has two problems. A page whose only content stream our decoder cannot read, because the body is damaged or the filter is unknown, either fails to wrap or loses content that a viewer would still show. And compressed pages come out much larger than they went in. The copy should show everything a viewer shows in the input, and content that was stored compressed should stay compressed in the output.

Today wrap_page looks up the page object and computes its frame. It remaps the resources, then calls pdfp_get_page_content, which decodes and joins every content stream into one buffer. That buffer goes into the form with only a /Length in form_header. If the decode fails, the whole page returns false. If it succeeds, the output holds the content decoded. For a typical Flate page that is several times the stored size, and any stream the decoder only half understands is lost or rejected, even though a viewer would render it.

The common case is a /Contents that names exactly one stream object. For that case I do not need to decode anything. I can copy the stored bytes as they are and give the form the same /Filter and /DecodeParms. The form header then needs to carry an encoding string next to the length, so form_header gets a parameter for it. A helper that reports the page's single raw stream, with the file ranges of the filter and parms values, lets wrap_page take this path first. Everything else falls back to the existing decode path. That covers an absent or null /Contents, an array, or a dictionary in place.

The filter and parms values can contain indirect references, for example a /DecodeParms dictionary held in its own object, or a filter array given by reference. They have to be remapped through the copy table, the same way resources are. So the objects they name must also be seeded into that table. Otherwise copy_remap has nowhere to point them. That means a companion seeding pass when the table is built, walking every page's raw content the same way the wrapper does. If remapping fails, I cannot quietly drop the filter, because the carried bytes would then be drawn as garbage. Throwing bad_alloc matches how an allocation failure already surfaces, but I still need to check that wrap_page's callers catch it.

I considered always re-encoding the decoded content with our own deflate. That saves size, but it does nothing for undecodable streams. Passing raw bytes through handles both concerns for the single-stream case.

Joined arrays cannot be carried raw. Their streams may use different filters, and they must be concatenated after decoding. For those I keep decoding. If any member stream named a /Filter, I compress the joined result with deflate_compress into a buffer sized by deflate_bound and label it /FlateDecode. If the encoder cannot get its memory, or the output would exceed INT32_MAX, the content goes out uncompressed rather than failing the page. An array stored entirely unfiltered stays unfiltered, so the output does not change shape needlessly. Writing the stream object is the same in both paths, so I factor it into a small append_form.

Tests should cover several cases. A single Flate stream should be copied byte-for-byte, and its form should carry /Filter /FlateDecode and the original /DecodeParms. A stream with an unknown filter or a corrupt body should still produce a form with those bytes and that filter. A /DecodeParms given as an indirect reference should come out pointing at a copied object. An array of filtered streams should come out as one Flate form that decodes to the joined content, and an unfiltered array should stay plain. A page with empty or absent /Contents should still produce an empty form. Because the output may pack objects into compressed object streams, the checks should read the form through the xref stream and inflate as needed, not by searching raw text.